The benchmark suite times only the Calculate step of each calculator window on its example. Two other paths users hit often are never measured. One is pressing the window's own extra buttons, such as a second calculation. The other is opening the window, which reads its file and does its own set-up, for instance drawing a graph. Slowdowns in those paths go unnoticed. Each calculator in the catalogue should also get a timing for every one of its buttons and for opening it, reported in microseconds like the existing ones.

Right now the registration lambda walks catalogue(), skips entries with no calculator, and registers one "Calculate/<button>" benchmark per entry in microseconds. I want two more kinds next to it. The first is one benchmark per entry in the calculator's buttons map, named "Button/<entry>/<name>". It loads the form once through Form_Load with SilentDialogs and the example directory. Then, on each iteration, it copies that opened form and calls pressButton with the button name, so every press starts from the same state and not from what the previous press left behind. The second is "Open/<entry>", which times Form_Load itself, so file reading and set-up such as graph drawing are counted. The button name need not be passed by value, because the registration keeps its own copy of it and so does not depend on the loop variable.

Restructuring the loop is cleaner with an early continue for missing calculators than with nested ifs. Everything should keep ->Unit(kMicrosecond) so the results stay comparable. I call entry.calculator() at registration time to enumerate buttons. That is probably cheap, since it returns a reference, but it is worth a look. Copying the Form inside the timed loop is counted in the measurement. That cost is small next to a calculation, and I accept it to get a fair starting state. Handlers that pop dialogs stay quiet under SilentDialogs. A quick run should confirm that every catalogue entry registers an Open benchmark and one Button benchmark per button, and that none of them throws on the example data.